When saving holding amounts fails, the reason shown to the user is an English sentence. The rest of the program talks to the user in Chinese with GBK encoding. These failure reasons should be Chinese and GBK-encoded too, so they display correctly and match everything else.

saveHoldingAmounts returns a WriteOutcome whose second field is a human-readable reason. It fails in two places: when some entry does not pass isSavableHoldingAmount, and when readRegularFile reports the existing file as Unreadable. Refusing to replace an unreadable file is deliberate, because overwriting it would lose its content. Both reasons are plain English literals, yet the caller shows them to the user next to GBK Chinese text. So they read as out of place, or come out garbled if the display expects GBK.

I'll write each message as UTF-8 Chinese and pass it through collect::utf8ToGbk, which keeps the source file in UTF-8 rather than embedding raw GBK bytes. A short comment will say why the conversion is there. I'll move the "would lose its content" remark onto the condition line. The success path still returns an empty reason. Probably any other error paths in this file or its callers that produce user-facing text need the same treatment, and that still needs a look. A test should check that a rejected value and an unreadable file each give false with the GBK form of the expected message.